Module resources (string tables, descriptions and icons under res/) can be loaded only through the full resource service, reading from files. Tests and the headless host cannot feed it bytes directly or check for leaked bitmaps. Registries also cannot keep an icon once the caller frees it. The readers should work on in-memory bytes with one-line errors, bitmaps should be copyable and countable, and the bitmap layout should be defined.

The header today exposes lookup helpers like FindDescription and LastResourceError. String-table, description and TIFF parsing sits inside the resource service, so checking a malformed line means writing a file under res/ and loading a module. I want the readers callable on text or bytes already in memory. ParseStringTable fills a map keyed by Int32 and ParseDescriptions fills a vector of Description. Each returns an empty string on success, or one "fileName:line: what is wrong" line, and on error adds nothing to the output. fileName only labels the message. DecodeTiff gives back a new BaseBitmap, or null plus a message when the bytes are not a TIFF the host accepts. It takes a pixel ratio so high-density icons keep their scale.

BaseBitmap has only been a forward-declared handle. I am defining it here as width, height, pixelRatio and top-row-first RGBA at 4 bytes per pixel. Modules still hold only a pointer, and host code and tests can inspect pixels. CopyBitmap lets a registry keep an icon after the caller frees its own, and it returns null for null. LiveBitmapCount tracks bitmaps made by the service and not yet freed through ResourceService::FreeBitmap. Tests should pin the error format and line numbers, that nothing is added on failure, decoded dimensions and pixels, and that the live count returns to zero after freeing.